The cross-process Mach tests drive their helper programs through InteractiveChild, a test-support class kept apart from the general child-process helper the project also has. Two helpers that both launch a child and talk to it over its pipes means duplicated logic and two APIs to learn. I want the frame-service, Mach-across-processes and NSMachPort tests to launch and talk to their probes and peers through the one general helper instead. Behaviour must not change: children still receive commands on stdin, tests still read their replies line by line, and every test should check the same things as before.

Today the frame-service fixture's probe() builds an InteractiveChild from MACH_PROBE with the service name and an optional "--silent" flag. The tests call readLine() on it to get each frame line, which parseFrame then checks. The other Mach tests hold an InteractiveChild for MACH_PEER_PROGRAM and use ask() to send a command and read the answer. The general child helper, RunningChild, already launches a program with arguments. What InteractiveChild adds is a writable stdin, so I am folding it into RunningChild rather than keeping a near-copy of the launch and pipe code.

RunningChild's constructor takes the program, the arguments, an environment map and an input mode. Here I pass an empty environment and RunningChild::Input::Open, because these children read commands from stdin. The probes need that too. The silent one is supposed to never answer and the killed one to die, and I don't want a closed stdin to change how either behaves. Where probe() uses make_unique I have to spell out std::map<std::string, std::string>{} because make_unique cannot forward a braced {}. The member and local constructions can use plain {}.

RunningChild reads with nextLine(), which returns an optional and has no value once the stream ends. I use value_or("") so that an early exit or EOF gives parseFrame an empty string. That fails the ASSERT_TRUE with a readable message instead of throwing or blocking. ask() keeps its name on RunningChild, so the peer tests only change their include, using-declaration and construction. I still need to check that RunningChild's ask() writes a line and reads one reply the way the old one did. I also need to check that destroying a child with open input still ends it cleanly, since these tests kill or abandon children.

The tests themselves are the check. AClientInAnotherProcessGetsEachFrameAsItsSurfaceWithIts… still matches surface IDs, times and pixels line by line. AKilledClientIsDropped still needs the survivor to receive time 7. The silent-client test still needs the healthy client to get every frame while the silent one is dropped. TheDeathOfAnotherProcessesPortIsPosted still depends on ask("serve …") returning "ok". Once nothing includes InteractiveChild.h, the old helper can probably be deleted.